When a script iterates the root table in our shell, the standard library functions come out in a different order from the reference shell. The blob library's swap2 in particular sits in the wrong place relative to the system library's entries. Scripts that walk or print the root table give different output from the reference. I'd like the shell's root table to match the reference layout, so that iteration order agrees.

Right now main pushes the root table and calls sqstd_register_bloblib, then the io, system, math and string libraries, one after another directly into the root. The order in which slots are inserted determines how the table iterates. To reproduce the reference layout, swap2 has to be inserted after the system library's functions, while the other blob entries come before io. I can't reorder within sqstd_register_bloblib without touching the library itself, which other hosts probably share. So instead I'll register the blob library into a fresh scratch table.

From the scratch table I copy blob, castf2i, casti2f, swap4 and swapfloat into the root with a small helper that does sq_get and sq_newslot by name. Then I push the root back on top and register io and system. After that I pop it, copy swap2 across, and pop the scratch table, leaving the root on top for math and string. The stack bookkeeping is the fragile part. CopySlots expects the source on top and the destination directly below it. If the blob library ever adds a function, the name lists would silently miss it, so the copy list has to stay complete. A test should iterate the root table and compare the key order against the reference output, and also check that every blob function is still reachable.